Several places across the codebase each carry their own hand-written EINTR retry loop around chmod and similar calls. In the transport socket-permission code this duplicates logic that already exists elsewhere. Callers should share one chmod-with-retry routine so the behaviour stays consistent and the copies stop drifting apart.

Today set_socket_permissions rejects a path containing a NUL byte. It then loops on ::chmod while errno is EINTR and maps any final errno through os_error with kContext. The path_security module has a chmod_retrying that does the same thing: it checks for NUL, retries on EINTR and returns an IoError built from errno. That function sits in an anonymous namespace, so it needs to move out to public scope, next to the secure-directory functions, and be declared in path_security.h. Then the transport code and the metrics store can both call it instead of keeping their own copies. The metrics store's local chmod_retrying goes away.

In transport I keep the explicit NUL check. It keeps its own message and context, even though the shared routine would also refuse such a path. I convert the failure with changed.error().os_code, which keeps the error mapping through os_error unchanged. I still need to confirm that IoError exposes os_code and sets it from errno. A test should check three things. A NUL path still gives the same message. A chmod on a missing path reports the matching OS error under kContext. A valid socket path ends up with the requested mode.